When vertices at the same place are merged, a quad with two equal corners correctly becomes a triangle. A triangle with two corners that become one stays, though, and keeps a vertex twice. Such degenerate triangles should be removed during the merge, and this matters for welded scans too.

In CVertex::CollapseInto, step 1 removes the facets on a ridge that this vertex shares with target. Step 2 then walks the remaining facets and renames this to target with SetVertex. For a quad, SetVertex drops the repeated corner. A triangle gets nothing like that. When there are no ridges, or when the triangle is not on the shared ridge, step 1 never sees it, and step 2 leaves it holding target twice. The current Merge test even records that triangles are not tested for repeats.

So in step 2 I check each facet. If it has three corners, target differs from this, and it already contains target, I append it to removedFacets and skip the rename. Quads keep their current path. I note where the new entries start in removedFacets and Unlink those facets only after the loop, so facets is not changed while I iterate over it. Tests should pin down several things: the triangle goes, and a neighbour that only shares the point stays. The pool's live count should drop by one, and Check with noRepeatedCorners should be clean. A welded-scan import should end with facets of sizes 3, 4 and 4.